File-scope state in the codebase is named with Hungarian-style prefixes: "t" for thread-locals, "g" for globals. The project's other names don't use these, so they read inconsistently and tie each name to how it is stored rather than what it means. These variables should get plain, descriptive names. Behaviour must stay exactly the same.

In this file, the thread-local tActiveModule holds the module that is current for the calling thread. AFX_MAINTAIN_STATE saves it into Previous, sets it to the given module, and puts it back in the destructor. AfxGetInstanceHandle returns it, and AfxDllGetClassObject relies on that. The "t" prefix says nothing the thread_local keyword doesn't already say. So I rename it to ActiveModule and keep the save/set/restore logic unchanged. It lives in an anonymous namespace, so the rename stays inside this file and no header or ABI is affected.

The same convention has to go everywhere, or the mix remains. tLastError becomes LastRegistrationError, since it only feeds AfxOleRegistrationError. tDeletingFromApartment becomes DeletingFromApartment. gPathLock and gPath become PathLock and OverriddenPath, because an empty value means "use the default". gModulesLock and gLoaded become LoadedLock and LoadedModules. gInitCount and gExitCount become InitCount and ExitCount. For each new name I check that it doesn't clash with a member or local nearby. The exported SampleModuleInitCount and SampleModuleExitCount keep their names. No new test is needed: the existing suite, including the init/exit counts and the registry path override, should pass unchanged.